In the history graph, the working-tree row sits above the commit list and belongs to HEAD's commit. When a newer commit is listed above HEAD, for example an upstream commit with HEAD one ahead and one behind, no lane leads from that row down to HEAD. The graph should draw a lane from the working-tree row to HEAD's commit, and it should update when HEAD moves.

Today HistoryViewCache lays out the graph lanes only when the shown rows change or the commit list differs. It builds GraphLayout from the commits and the shown rows alone, so the layout knows nothing about HEAD. I plan to give GraphLayout HEAD's row, which the cache finds with find_commit_rows from s.head_oid. The lanes then start with one lane at position 0 that waits for HEAD's commit. That means HEAD now becomes an input to the layout. The cache needs a layout_head_ member beside layout_commits_, and a change of HEAD's row must force a relayout even when the shown rows are unchanged, such as a checkout with the same history. I'll keep the header comment's list of what the cached pieces depend on in step with this.

Edge cases: HEAD at the top should give the plain layout. A HEAD that the filter hides should hold no lane, and worktree_joins_head should be false. The tests should pin the lane shapes for each of these cases, plus a tab-level case built from a real repo that is one ahead and one behind.